The tray menu only has "Show Tandrel" and "Quit Tandrel", so reaching settings means reopening the sidebar first. Add a "Settings…" entry to the tray menu. It should open the same settings window as the gear button, and it must work even while the window is closed or collapsed.

SidebarRecoveryMenu builds a QMenu for the tray. It has a show action wired to showWindowRequested, a separator, and a quit action. retranslate() sets their texts through L10n::tr. I want a third action placed between show and the separator. It gets its own settingsRequested signal rather than reusing showWindowRequested, because opening settings must not force the sidebar back up. The controller should stay collapsed. The menu stays ignorant of settings. SidebarApp connects the signal in panelsBuilt and asks SettingsWindowHost::of(store) to open the window. That way the tray and the gear button share one top-level, non-modal window instead of each making its own.

Other things have to change too. The action needs an object name, "settingsAction", so tests can find it. "设置…" needs an English entry in the translation supplement, and the header comment should list the new entry. The tests should trigger the action, switch the language from the settings window, and check that the tray texts retranslate while the sidebar stays collapsed. A second test should open the window from the gear button, then from the tray, and check it is the same window, with its size saved on close.